When the server floods output (a long MOTD, a busy channel), every queued line is parsed into formatted runs and given a fresh allocation, even though almost all lines carry no formatting codes. That makes heavy output slow. Plain lines should be queued and shown cheaply, with the same result on screen.

Today every piece that Enqueue builds goes through ParsePiece into a vector of TextRun, one heap allocation or more per line, and then the '\n' breaks are counted character by character. When Push passes the limit it drops the front pieces, so their buffers are freed and the next pieces allocate again. For a line with no formatting code the runs add nothing: the line is one colour and one text. So I am giving QueuedPiece a plain string and a colour as a fast path. Its breaks count still covers the plain text, because Push and Plan use it to trim and skip. I am not reworking ParsePiece to allocate less; keeping the runs out entirely is simpler.

When a piece is dropped or the queue is cleared, I keep its string's storage in a small pool that SpareText hands back. I cap the pool's size and skip large buffers, so one long line doesn't pin memory. Flush has to render a plain piece through the same skip and mention logic as the runs, so that logic moves into a shared lambda. A test should check that breaks match for plain and parsed pieces, that line skipping during trim is unchanged, that the pool respects its caps, and that plain output renders the same as before.